The flat loader that reads a world file for the benchmark accepts zones the world reader would refuse. A zone with a side of zero or less, a zone that does not belong to the region whose cell holds it, or a shadow point that is infinite or NaN all load quietly. Loading should now refuse each of these with a byte offset and a short reason, the same way it already refuses non-finite boxes and out-of-range type ids. Then the benchmark only ever runs on worlds the real reader would also load, with the same region size.

Today `decodeFlat` runs `decodeFlatCell` once per cell by counting up to `cells`. The cell's position in the region table is never known. `decodeFlatZone` reads the 32-byte record and fails on a non-finite position or size or a type id outside `typeCount`. It then copies the shadow points for each face without looking at them. So the loader cannot tell whether a zone sits in the right region, and it lets through sizes of zero or less and shadow points that are infinite or NaN. `WorldIndexator::read` is now gaining a check that each zone belongs to the region that holds it, so the benchmark's loader falls behind it.

To check region membership, each cell needs its region index. The table shape gives the origin in `shape[0..2]` and the extent in `shape[3..5]`. I will replace the flat cell loop with three nested loops, x outermost and z innermost, matching the i, j, k order that `WorldIndexator::read` walks. The index passed down is the origin plus the offset. That makes it a region index, not a table index, which is what the membership test compares against.

For the geometry I will not copy the corner and border-tolerance logic. I'll ask a `WorldIndexator` built with the benchmark's region size, `sizeOneCube * cubesPerRegion`. `findRegionForBox` cannot serve, because it grows and changes the table. So I rely on the const `cornersIn`, the quick test for almost every zone, and fall back to `homeRegionOf`, which allows a corner that pokes up to 0.01 into the next region. The indexator and its `CubeTypeManager` live as function-local statics, so they are built once and only queried. That makes `inRegion` the reader's `fitsIn` test plus a check for positive size, just without the message text.

On ordering: the finite check stays first, so the region test never sees NaN. The `cornersIn` comparisons are written so NaN fails anyway. Positive size is checked inside `inRegion` with `Float3(0,0,0) < zone.size`, which presumably means every side is above zero. A zone of zero or negative size is reported by the same "not a box of its region" failure, at the record's start. The type id check stays after that, at the same offset as before.

For shadow points I want to keep the copy loop cheap. Instead of branching on each point, I add `(v - v)` for each coordinate into one float. That is exactly zero for finite values and NaN for any infinity or NaN, and once NaN the sum stays NaN. I test it once after all six faces and fail with "a shadow point is not finite". The offset reported is the end of the zone's shadow lists, not the bad point itself, which I accept as the cost of a branch-free loop. Whether the real reader refuses such points too, and where, still needs a look.

Tests should pin down several cases: a unit zone one region off its cell is refused, and one poking just under 0.01 past a border is accepted. A zero side and a negative side are refused. Positions like 3e38 are refused rather than overflowing. A shadow point of infinity or NaN on any face is refused. A table whose origin is not zero still maps cells to the right regions. The world tool tests already cover the reader's messages for the same damage.